The scenery check only speaks to people. Its report is free text, so scripts and CI have to scrape lines to learn which variations drifted and which landblocks were involved. I want an option that prints the same report as a JSON document. It should carry the landblock and placement counts, one entry per variation, the verdict and the tallies, and the exit code should not change. The text report also needs tidying. It says "1 landblocks". When no output directory is given, it points at paths inside a scratch directory that is deleted before anyone can open them.

Right now run_check builds one string. The header joins std::to_string with a hard-coded plural, so a single landblock or placement reads badly. The loop over result->outcomes treats the maths variation specially. It is a measurement, it counts as drifted only under strict, and after appending its lines it uses continue to skip the generic branch. The generic branch prints the status, counts passed, drifted and not-available outcomes, and appends drift_report when a variation drifts. The summary line and the 0/1 exit code follow from the drifted count.

For JSON I don't want a second pass that recomputes everything, because the two forms would drift apart. So each outcome builds its line of text and its JSON object in the same iteration, from the same values. That means the continue has to go, and the two paths become an if/else that both end in pushing an entry. The drift text is produced once into a local, appended to the report and stored as the entry's "drift" member only when it is non-empty. Status words differ by kind. Maths gets "same" or "changed" with changed_landblocks and changed_placements, because calling it pass/drift would suggest a failure that strict mode alone decides. The other variations map Status to "pass", "drift" or "not available", with drifted_landblocks. Ids are written as "0x" plus four upper-case hex digits so they match how landblocks are named elsewhere. I'll use ordered_json so the members keep the order they are read in: counts, variations, verdict, tallies.

A small helper, counted, fixes the plurals ("1 landblock", "2 landblocks") in the header, the maths line and the drifted count. The summary tallies keep their current wording.

The scratch directory is the other problem. Without --out, the runs live in a TemporaryDirectory that is removed when run_check returns, yet drift_report embeds paths under it. Once the report is complete, whether text or JSON, I'll strip every occurrence of out_dir + "/" so the runs are named by their run alone. A plain substring removal works on the dumped JSON too, since the serializer leaves '/' unescaped. The erase loop resumes searching at the same index, so adjacent occurrences are handled. In JSON, "out" is included only when the user chose a directory, and it passes through lossy_utf8. The dump uses the replace error handler so that non-UTF-8 bytes in drift text cannot throw. Whether drift_report ever joins paths with something other than "/" still needs a look, because otherwise a scratch path would survive the stripping.

area_ids now takes the whole OpenWorld and can fail, so I resolve the area before creating the scratch directory and propagate the error with OSTREVANE_TRY. The bake command has to follow the same signature. The options struct needs a json member and the command-line parser needs the matching flag, and both probably need checking where they are defined.

Tests should pin the singular and plural header text. They should check the JSON shape: member order, status words for maths and for other variations, hex ids, and that "drift" is absent when nothing drifted. They should confirm that "out" appears only with --out and that no scratch-directory path appears in either output form. The exit code must stay 0 on pass and 1 on drift, including maths drift under strict.